The cursor mask tests only check the hand-drawn pictures piece by piece. Some tests check a few chosen rows and the tail end. Others check only the AND word, or only one row. A cursor whose unchecked rows or XOR bits go wrong would still pass. For example, the middle rows of the five-row picture and most XOR words under mirroring are never compared.

Each hand-drawn cursor test should state its complete 32-row picture for both masks, and stay short to read. The separate horizontal and vertical mirroring tests should become one test.

Today the tests compare single mask words with `EXPECT_EQ(row(c.andMask(), r), …)` for the rows someone thought to check. They then call `expectTransparentFrom(c, first)`, which requires every row from `first` to 31 to be see-through: AND all ones, XOR zero. That helper only covers a tail. Nothing checks the rows between the hand-picked ones and `first`.

In the five-row test, rows 2 and 3 are never compared. In the empty-row test, the XOR word of row 0 is never compared. The black-and-white characters test looks at row 0 and nothing after it. The mirroring tests have the same gaps. The Y-mirror test cannot use a tail helper at all, because its drawn rows sit at 30 and 31 with see-through rows above them. So it has a hand loop over rows 0 to 29 that checks only AND. The combined X-and-Y cursor checks just one AND word and one XOR word.

I could widen `expectTransparentFrom` to take a range, but the scattered per-row expectations would still leave gaps. Instead I want one helper that walks all 32 rows and checks both masks for each. The caller lists only the drawn rows as (row, AND word, XOR word), and every unlisted row defaults to all-ones AND and zero XOR. This helper, `expectPicture`, takes a small struct through a `std::initializer_list`, so the file needs `<initializer_list>`. An empty list means a fully see-through cursor, which replaces `expectTransparentFrom(c, 0)` for the system ids and the null-rows cursor. The order of entries does not matter, which suits the flipped pictures where row 31 is naturally written before 30. A duplicate row would simply let the later entry win; none of the callers list a row twice. The words can be written without the `u` suffix, since every value fits in `uint32_t` and brace-initialising from a fitting constant is not narrowing. A temporary `Cursor` can be passed straight in, since the parameter is a const reference. That keeps the check of the empty-row test's first cursor to one line.

Because every row is now compared, I have to write out the words the old tests skipped. Working from the drawing rules, row 2 of the five-row picture should come out as AND 0x3FFFFFFF with XOR zero, and row 3 as AND 0x3FFFFFFF with XOR 0xC0000000. The unmirrored across picture should give row 0 XOR 0x48000000 and row 1 AND 0xBFFFFFFF. The mirrored one keeps row 1 XOR at zero. The Y-flipped picture has row 31 XOR zero, and the both-ways picture has row 30 AND 0xFFFFFFFC and row 31 XOR zero. If any of these is wrong, the new assertions will say so with the row number, which is exactly the gap I want to close.

I'll fold the two mirroring tests into one, since they share the same shape: draw, mirror, check the hotspot and the picture. Renaming the row arrays to `across` and `up` keeps them apart inside one body. The hotspot expectations stay as they are: 4 and 27 for plain and mirrored X, 0 and 30 for Y-only, 31 and 30 for both.

What the tests should pin down afterwards is every row of both the AND and XOR masks for each hand-made cursor, alongside the existing hotspot checks. There should be no rows left to chance.